When a new game is agreed while one is still running, the old game's engine can finish a move as it is abandoned. That move goes to the newly agreed opponent instead of the old one. A move found for the old game must only ever reach the old game's opponent.

StartAgreedGame currently clears offers_ and pendingMoves_, then switches the connection over to the new game. As server it points chat_.OpponentSocket at the new socket, and as client it sets the role. Only after that does it abandon a game still in progress. Ending the game parks its engine, and a move the engine had already found is played at that point. By then the opponent socket already belongs to the new game, so the stale move is sent to the wrong peer. The fix is to call EndGame(TEndReason::Abandoned) before touching chat_.OpponentSocket or the role.

I keep the offers_ and pendingMoves_ clears ahead of it. Whether anything EndGame produces lands back in pendingMoves_ and should be dropped still needs a look. A test should start a game whose engine has a move ready, agree a new game on a different socket, and assert that the move is written to the old socket and never to the new one. The client path with an in-progress game is worth covering too.